The piano roll shows each note's loudness only as a colour shade. That makes velocities hard to compare at a glance, and it gives no place to pick a note by how loud it is. I want a velocity lane under the notes with one bar per note, as tall as the note is loud. Clicking a bar should choose its note, just as clicking the note's box does.

At present, PianoRollWidget::noteView gives the notes the whole viewport height, minus only the legend's width. noteUnder rejects points on the keyboard, on the ruler, or past the view's width. Everything else it passes to roll::noteAt with a scene point. The scene side now gives each NoteBox a velocity bar, with y measured from the lane's top, and adds a lane lookup that works by x alone. The widget has to reserve the lane's height and route clicks there.

My plan is to subtract roll::velocityLaneHeight from noteView's height. Then the scroll bars and the layout, which use noteView, stop counting the lane as note space. In noteUnder, a point at or below the view's height is in the lane. There I use the scene x through roll::noteAtLane, since the lane's rows do not map to pitches. A point below the lane's bottom returns nullptr. Painting the lane in the widget probably needs doing as well, and I still need to check that. A test should click the middle of a note's bar and confirm that its slot and event become current.